A script calling the safety object's position method (dispatch id 8) through IDispatch should get the ship's Fi and La back as whole numbers. Today the dispatch layer can only write doubles and strings through by-reference arguments, so the coordinates probably arrive as doubles, and a long reference is probably refused. When a reference is null, of the wrong type or passed by value, the call should return DISP_E_TYPEMISMATCH, write nothing, and set puArgErr to the offending argument's DISPPARAMS index. Without that index, a script author cannot tell which argument was wrong.

At present DispCall::PutOut has two overloads: one for double and one for Bstr. Each simply forwards to zl::PutOut on Raw(i). A thunk that wants to return a LONG probably ends up in the double overload. A referenced VARIANT would then hold VT_R8, not VT_I4, and a VT_BYREF|VT_I4 reference would be rejected as a mismatch. Also, when any of these writes fails, DispCall just returns the HRESULT. *puArgErr is left untouched, so the caller gets a type mismatch with no hint of which argument caused it.

I plan to add a LONG overload of the free zl::PutOut. It will follow the existing pattern. A VT_I4 reference is written directly. A referenced VARIANT is cleared first and then set to VT_I4. A null pointer, a value that is not by-reference, a null byref, or any other type returns DISP_E_TYPEMISMATCH and writes nothing. I will give DispCall a matching overload. All three DispCall overloads will go through one private helper that writes Index(i) into argErr_ on failure. The helper only does this when argErr_ is set and i < count_. The mapping from a call position to a DISPPARAMS index stays in one place, so thunks do not need to repeat it. The header comment should mention VT_I4 and the puArgErr behaviour. The safety object's position thunk probably needs to switch to the LONG overload as well, and I should check that.

Arguments in DISPPARAMS are stored last-first, which is the detail most likely to go wrong. A bad first argument has DISPPARAMS index 1, and a bad second argument has index 0. An argument past count_ must not be named.

The test for the safety scenario should cover four things:
- A success with a VARIANT reference for Fi and a LONG reference for La, checking that fiVar.vt is VT_I4 and both values match the own ship.
- A null reference in either position.
- A VT_R8 reference in the second position, which must be left at 0.
- A first argument passed by value.
Each bad case should expect DISP_E_TYPEMISMATCH and the exact index in argErr.